Saving a turn should write every value its kind owns, each under one name, as part of the save itself. Today only the shared values are checked, and a plan that is built, saved and synchronised is not confirmed to come back as built. Values such as the length correction (CorrectLz) and the M01 stop (isM01) should survive the first reload unchanged for every kind. The drill is the one exception: it works out its closing from its own values when it loads. Without this, a reload can silently change a user's plan.

The storage test currently expects the entries under "Zarvento.Turn.0" to be exactly BaseValues().size() + 2 after SaveTurn. That pins the record to the shared values plus two and leaves no room for values a kind adds. I want each kind's own values stored as well, so the check becomes a lower bound plus a uniqueness check on the sorted names. That is stricter in the way that matters: a value written twice is caught, and a kind's extra values are allowed. It still runs right after SaveTurn, so it still shows the save writes the entries itself and does not leave them pending.

The reload test only proves that the second save matches the first. It takes the first Describe right after building, before any save, so a value the first DoSynchronizationData changes is never seen. I want to capture the description as built, save, synchronise, and then compare every operation with its as-built line. The drill (kTurnDRILL) is skipped because it derives its closing at load. That is also why setting ClosedSposob1 in the fixture is a poor probe: for the drill it is probably derived rather than stored. CorrectLz and isM01 are set instead, varied per kind, so each row differs. I also assert the name "Обработка 4" and TT 14 for operation 5, so that name and time visibly survive the reload and the comparison is not just two blank descriptions matching.

The production side still needs a look. SaveTurn and the load path have to write and read the kind-specific values, CorrectLz and isM01 among them, once each. The drill's derivation at load must not disturb the other kinds. Once the first reload is equal to the build, the existing second save and dump comparison still holds.